When the server is installed, videos come out without sound, or fail to be made, because it looks for the cue wave files next to the executable. In a build tree the waves do sit there, but an install puts them in the server's data folder. Video sound should work in both layouts.

Right now RunServer builds the VideoMaker from QCoreApplication::applicationDirPath(), so the maker always reads the cue wave files from beside the program. That only holds in a build tree. Once installed, the waves probably live under the server's data folder, so mixing a video's sound finds nothing. I want a small helper that picks the folder. It checks whether the first cue in cues::kAll exists as a .wav beside the program, and if so returns that directory. Otherwise it returns the program directory joined with a relative path that the build supplies as TORVANE_SERVER_SOUNDS_FROM_PROGRAM, cleaned with QDir::cleanPath. Probing for a real cue file is better than a compile-time switch, because one binary then works from either place.

Checking only the first cue assumes the waves are always installed together. kAll must not be empty, since calling front() on an empty list is invalid. The build files need to define that macro and install the waves to match it, and this file needs to include sound_cues.h. A test should cover both cases: waves beside the program give that directory, and with no waves there the resolved install path is used.